When a server floods stdout or stderr, the desktop app falls behind reading it. Every line piece is written to the log on its own, and even ASCII-heavy text is checked one character at a time. Reading a busy server should be much faster. The log must still hold every line before the app acts on a ready line or a reply, and before the reader waits for more input.

Right now each reader thread builds a LoggedLineReader that hands every piece to append_log_piece at once, so one write goes to the log per line piece. The stderr reader also has readable_start copy each line's text, even when the line needs no cutting. I want the reader to collect log text and write it in larger batches. The catch is ordering. When on_stdout_line acts on a ready line or a reply, the log must already hold that line, and nothing may sit unwritten while the reader blocks in read. So the reader needs to know which lines count as acted on at once. For stdout that is a whole line starting with READY_PREFIX or REPLY_PREFIX, so I pass a predicate. For stderr nothing is acted on at once, since the lines only feed the recent list for a later error view, so its predicate always returns false. Flushing whenever the reader would otherwise wait covers the rest.

The stderr loop can move the line into readable_start, which now takes it by value and returns the text unchanged when it is already short enough. A test should check three things: the log holds lines up to a ready line right after it is returned, the log holds everything before the reader blocks, and a final unterminated piece still lands in the log.